The test suite has several copies of the same "read a whole file" and "write a file" helpers, scattered across test files. They differ slightly: some expect the file to open, some do not. The mirk tool tests also use their own differently named pair. Tests should share one file reading and writing helper with one name, so that file fixtures behave the same everywhere and there is less duplicate code to maintain.

Today the mirk tool test support defines ReadFileText and WriteFileText beside ExpectResult and RunProgram. The label, membership-list and network-writer tests each carry a private ReadFile. Two of these check with EXPECT_TRUE that the stream opened. The writer test reads through istreambuf_iterator. The Tagwright test wraps the tool pair under the names ReadFile and WriteFile. FreshTestDir also reads MIRK_TEST_SCRATCH itself, while the other tests build scratch paths through test::ScratchPath. I want one shared support header for file text in namespace mirk::test, exposing ReadFile and WriteFile plus a scratch-root lookup that FreshTestDir can call.

Each test file then just does using test::ReadFile, and the mirk tool header includes the shared header instead of declaring its own pair. In this plot test file that means renaming the ReadFileText calls to ReadFile and moving the include to support/MirkToolTest.h, which probably means relocating the harness header too. The build files still need a look so the new support source is compiled into every test target. Whether the shared reader should fail the test on a missing file needs deciding, because the tool tests read stdout and stderr captures that always exist. I also need to keep the binary mode, so exact byte comparisons of SVG and labels output stay unchanged.